The loader and the site compiler each check that a map's reference point lies within 300 km of the site's home point. Today each keeps its own copy of the distance formula, the 300 km limit and the km-per-degree constant. If one copy changes, the two can disagree: a site the compiler accepts may be rejected by the loader, or the reverse. They should share one definition of the home rule.

In checkAirspaceBlock the loader reads the reference lat/lon out of the airspace block. It turns the differences from the home record into km with a file-local kKmPerDegree and a literal 360000.0. Latitude and longitude degrees count alike, with no cosine correction. It compares the result against a local kMaxHomeDistanceKm. The site compiler has its own loaderDistanceKm that duplicates this rule. Several other files also keep private copies of kKmPerDegree and kUnitsPerDegree. Nothing ties the copies together, so a later edit to one could quietly split the rule.

I'll move kUnitsPerDegree and kKmPerDegree into mathpak.h. I'll declare homeRuleDistanceKm and kMaxHomeDistanceKm in the navdata header, and have both the loader and the compiler call that one function. The function takes raw int32 lat/lon pairs, not the compiler's GeoPoint, so the loader needs no compiler type. It keeps the uncorrected metric on purpose, because it has to match what the loader has always enforced. It is not the compiler's roughDistanceKm, which corrects for latitude. I'll switch to std::hypot to match the compiler's copy. The error text and the strict > comparison stay unchanged. A test should check that one degree counts the same in either direction at several latitudes, and pin the threshold: 2.69° is under 300 km and 2.70° is over.